The designer lays bands out badly. A band's caption is drawn over the top of the band and hides the objects there. A new band is always added below the existing ones, so a report title lands under the data band. A file whose bands are out of order or overlapping stays that way. Pasted views go into a band only when it has the same name as the one they were copied from. A view dragged onto another band stays in its old band. Adding a view ignores the size the user drags out. Captions are always left-aligned, even for right-to-left readers. Bands should sit in the report's running order with their captions clear of their contents, and placement should follow what the user points at.

Today `addBand` puts a new band below the page's bands, separated by `kBandGapMm`. `addBandItems` draws the caption inside the band, at its top, with a height of `std::min(rect.height, 14.0)`. That is why it covers the band's first row of views. `designLayout` has no notion of reading direction. `addObject` always gives a new view its usual size. `paste` chooses a band only by the name the clipboard remembers. Nothing ever puts the bands back in order, so a file that mixes page footers, titles and child bands keeps whatever Top values it had.

My plan is one restacking rule in its own unit, `BandStack.h`. It orders a page's bands the way the engine runs them and gives each one a caption strip above it. Every operation that changes a band or the paper calls it through `restackAll`. This replaces the fixed gap. The caption moves into the strip, at `rect.top - strip`, so it can no longer hide anything. A `rightToLeft` flag on `designLayout` right-aligns the caption, so it sits at the end a right-to-left reader starts from. Restacking everywhere is better than patching `addBand` alone, because loaded files, paper changes and band resizes all need the same order.

Gestures need care. Restacking on every mouse move while a band is dragged would make the band jump under the cursor. So during a gesture I only set `m_restackPending`, and I restack once when the gesture ends. Child bands must stay right under the band whose `Child` attribute names them. The test fixture has a `ReportTitle1` with `Child="Child1"` for that reason, with the child placed above the title in the file.

For paste, the selected band wins. Failing that, the band of the selected view is used, then the band with the same name, then the page. `pasteTarget` works out which, and `placeInside` keeps the pasted views within the band they go into. `moveIntoBandsUnder` judges each moved view by its centre and reparents it without moving it on the paper. Reparenting rebuilds the document, so callers have to look objects up again by name, and the header has to say so plainly. `addObject` gains an optional width and height, where both zero means the usual size. The canvas work that goes with this, such as snapping to the band origin and checking that a point lies on the paper, still needs its callers updated.

The tests should pin down the following. A title added to a page that holds only a data band goes to the top, at one strip, and the data band moves down below it to 14 mm: strip, title height, then another strip. A jumbled page with a footer first, overlapping bands and a child listed before its parent restacks into engine order with the expected tops. A paste into a selected band lands inside that band, and a dragged view changes its parent.